Raster copies that use a combining operation (AND, OR, XOR) are slow. They go through the operation choice once for every pixel. The cards and chips of every flight and every table redraw pass through this path, so it is a hot spot. These copies should run faster and still produce exactly the same pixels as today for every operation, including the forced opaque alpha on XOR.

Today `Superficie::copia` walks the rectangle row by row. For `Operacion::Copia` it already does a plain `std::copy` of the row. For any other operation it calls `Combina(dst[k], src[k], op)` on each pixel, and `Combina` decides what to do from `op` every time. That per-pixel dispatch keeps the inner loop from being a simple elementwise operation that the compiler can run several pixels at a time. I want to pick the operation once per row and then run a tight loop per case: `&=` for `Y`, `|=` for `O`, and XOR plus `kOpaco` for `OExclusivo`. Copy stays a `std::copy`. Templating `Combina` on the operation would also work, but a small row helper with a switch is simpler and keeps the row arithmetic in `copia` as it is.

The main risk is changing the meaning of an operation. I need to check each case against `Combina`, above all that XOR still ORs in `kOpaco` so the result stays opaque. The switch covers every enumerator and has no default, so the compiler will flag any new operation that is missing. A width of zero simply does nothing. I should also check whether `Combina` has other callers, and drop it if it ends up unused. A test should compare `copia` output with the per-pixel result for each operation. The flight tests, which compare final table pixels, should also still match.